The JPEG image tests, like several neighbouring sources, do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Continuation lines of boolean expressions are aligned under the first operand rather than indented by a fixed amount. Some long calls run past the column limit. This makes the files disagree with what the formatter produces, so every later edit picks up unrelated whitespace noise in review. The code needs to match the formatter's output exactly, with no change in behaviour, so that future changes to these tests stay focused.

In the JPEG test file, Quadrants builds its test image with a setPixel call. The nested ternary is wrapped so that its continuation hangs under the ternary's question mark, which is not how the formatter breaks an overlong call. Near aligns its trailing && clause under the start of the returned expression, while the formatter wants a plain continuation indent. Three trailing comments use two spaces before the slashes: the odd-size note on Quadrants(37, 23), the "height 20000" note, and "nothing to write yet". Other files show the same drift: include order, long Bus, Jumper and ResistorNetwork calls, reinterpret_cast lines and lambda bodies.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool and the noise would come back. Running the project's formatter over this file and its siblings is the consistent fix. I accept whatever layout it picks: the ternary argument of setPixel moves to its own line, the && clause of Near gets a short fixed indent, and each comment keeps a single space before its slashes. The job is to leave every token unchanged. Pixel constants, the W / 2 and H / 2 split, the tolerance of 8, the bytes written at Sof + 5 and Sof + 6, and the assertions must read exactly as before.

Because this is whitespace only, no new test is needed. What matters is that the existing JPEG, board picture, jumper and bitmap tests all still build and pass unchanged. A later run of the formatter over these files should then produce no further changes.